When the card shuts down, it closes the chat link before it saves the player's settings. If the chat library hangs or fails while it tears down the link, none of the options are saved and neither is the window position. The player then loses their sound switches, stay-on-top, tray choice, the machinekeeper setting and where the window sat. Shutdown should save every setting first and close the chat link only after that. A failing chat library must never cost the player what they chose.

Today ShutDownCard calls connection.CloseLink() as its very first step. Only after that does it write the keys to the SettingsStore: final sound, on top, start sound, hold sound, tray, the two edges of the window place, and the only-my-machinekeeper switch. CloseLink ends up in the library's KillDDE, probably through the ScriptedChatLibrary in tests and the real chat DLL in use. So anything that goes wrong there, whether a hang, a crash or an error path that never returns, leaves the settings unwritten. Nothing the settings need depends on the link, so the order only adds risk.

The fix is to move CloseLink to after the last Write and leave a comment explaining why it sits there. The keys and the order they are written in stay the same, so the existing shutdown test still holds byte for byte. I am renaming it to say the keys are written first and then the link is closed. I could wrap CloseLink in error handling instead, but that would not help with a hang. Reordering the calls covers both cases.

To pin down the new order, I want a test that observes timing rather than just the final file. I plan a small SettingsStore fake that, on each Write, asks the scripted chat library whether KillDDE has been called yet. It counts only the writes that happen before KillDDE. After opening the link and shutting down, all 8 writes must come first, and KillDDE must still be called exactly once, so that closing the link is not dropped along the way.